The stereonet panel and the circular statistics panel each build the same rich text for their figures, with one paragraph per sentence and a small gap between them. Keep the two panels looking the same without maintaining two copies of that formatting.

Right now StereonetPanel::showFigures takes the figure lines and, only when they differ from m_lines, loops over them. It wraps each HTML-escaped line in a paragraph with a 4px bottom margin and hands the result to m_figures. CircularStatsPanel::refresh does exactly the same thing for m_text, and the comment explaining why is kept only there. If one copy gets restyled, the two panels drift apart. The tablestyle namespace already holds the shared fonts and colours for the data panels, so it is the natural home. I'll add a free function there that takes a QStringList and returns the paragraphs. I'll move the comment to its declaration and call it from both panels.

Behaviour has to stay byte-for-byte the same. That means escaping each line, using the same margin style, returning an empty string for an empty list, and keeping the early return on unchanged lines. The header needs QString and QStringList. A test should check that escaping and paragraph wrapping are preserved for lines containing markup characters.